Starting the app with a downloaded audio pack is slow, because every installed track is checked before the store finishes constructing. The check runs on the startup path, so a large library makes the whole app wait. Separately, a track is handed to the player as soon as its file exists, even if it is truncated or damaged. Startup should no longer wait on that check. Only tracks confirmed good should be played. Installs and updates that start early should act on the checked state, not on a guess.

Today the AudioPackStore constructor calls loadInstalledManifest and then, in the same call, allTracksVerified on the result. It uses the answer to set m_fullLibraryIsInstalled, to set m_status to ready or notInstalled, and to set m_progress from installedByteCount against totalBytes. Only after all of that does it record the last status title, detail and download flag and hook up the network monitor. localPath does much less. It checks that the resource is listed in the manifest and that the file exists, and then returns the path.

allTracksVerified probably reads and hashes every track file, so its cost grows with the library and it runs before the store exists. That is the stall at launch. localPath has the opposite problem: it only checks that the track is listed and the file exists. A partly written or corrupted .m4a gets played while the library check would reject it.

I want to split the work. A cheap restoreInstalledLibrary restores what can be known without reading the audio and returns the paths that are not yet known to be verified. startLaunchVerification then checks those paths asynchronously. I call it at the end of the constructor, after the last-status fields are captured and the monitor connection is made, so its completion can update status like any other change. I am not verifying lazily inside localPath. That would put hashing on the playback path. Skipping the check is not an option either, because the install logic depends on m_fullLibraryIsInstalled being right. localPath now finds the track entry with find_if and asks knownVerification(path, track). It returns the path only when the answer is Verification::verified. An unverified or still-pending track therefore returns nullopt. I need to look at the callers to confirm they fall back cleanly, probably to starter audio, while verification is running.

The four install entry points run installLatestPackIfNeeded, installLatestTrackUpdateIfAvailable, installCheckedTrackUpdate and installLatestPackIfDue. Each first awaits launchVerificationDone. If that yields false, which probably means the store is going away or the check was cancelled, the task returns. The await comes before the isBusy and canDownload checks, so those checks see the post-verification status rather than a stale one. In three of them `alive` is captured before the await, which keeps the existing liveness guard valid across the new suspension. installLatestPackIfDue has no such capture, so I rely on the false result there.

I also pass m_packsRoot through QDir::cleanPath. Verification results are probably keyed by file path. A root given with a trailing slash or a redundant segment would build paths that never match the recorded ones, and every track would then look unverified.

Several things outside the constructor need a look. The header needs the new members. The status, progress and the last-status fields must be refreshed and signalled when verification finishes. The destructor has to stop or detach the running check so a late result cannot touch a destroyed store.

Tests should cover these points:
- Construction returns before the tracks are checked.
- localPath returns nothing for a track until it is verified, and never for a corrupted file.
- After verification, good tracks resolve and the status reflects whether the full library is intact.
- An install requested during verification waits for it, then acts on the checked state.
- A packs root with a trailing slash behaves like the clean one.
- Destroying the store mid-verification ends pending install tasks without touching freed state.